The shell tree uses one timer both for the pending refresh after a watched folder changes and for the pause after keyboard moves. A key press therefore cancels a waiting refresh, so new folders never appear. Separately, a folder that keeps changing, such as a download writing file after file, is never refreshed, because every change restarts the delay. Both the refresh and the list update should happen.

Right now the tree has one m_timer and an m_timerJob code. Job 1 means "tell the linked list once the keys rest" and job 2 means "refresh after a change notification." Change() and AMChangeNotify() both stop the timer and restart it with their own job. So an arrow key that arrives while a refresh is waiting replaces job 2 with job 1, and the refresh is lost. I could queue both jobs in flags on the one timer, but the two delays differ. Two timers are simpler. m_timer will only call RefreshNodes, and a new m_keyTimer will call KeyTimerElapsed, which just notifies the linked list if the current item has data. Synchronize has to flush both timers. TimerJob() goes away.

The second problem sits in both the tree and the list. Each change notification restarts the delay, so a steady stream of changes pushes the refresh back forever. A shared TNSChangeState::StartDelay should leave an active timer alone when its remaining time is already at most the new delay, and otherwise restart it. That way, gaining focus can still bring the refresh sooner. I want two tests. One writes files continuously and expects the list to refresh within a few fast delays. The other presses a key while the tree's refresh is pending and expects both the new node and the list to follow.